When a large JSON document holding many objects of the same shape is parsed into a tree, every member key becomes a new string with its own allocation. Identical key texts are duplicated thousands of times over. The parsed tree ends up far larger than it needs to be, and building it costs an allocation per key. Repeated keys should share their text, so that trees of many small objects take less memory and parse faster. Every key must still read back exactly as written, including escaped and long keys.

Today the object reader builds each member name with QString(m_token.constData(), m_token.size()) straight from the reused token buffer. It then passes that name by const reference to setMember. So every key in every object gets a fresh buffer, even though an array of records repeats the same few names over and over. Because QString is implicitly shared, handing out copies of one existing string costs no allocation, only a reference count increment. What I need is a way to find an equal string I have already built.

I'll keep a small fixed table of recently seen keys in the parser. I hash the key's UTF-16 units with a quick FNV-style loop, fold the hash into a slot, and compare the slot's string with the token. On a match I return a copy of the stored string. On a miss I overwrite the slot and return that. A full hash set would grow without bound and cost more per lookup. A direct-mapped cache is cheap, and it matches the locality of repeated shapes. Keys longer than 40 units skip the cache, since they rarely repeat and would only churn slots. The table exists only when Build is set; otherwise it is a zero-length array. Collisions are harmless because the comparison with the token decides, and a miss only costs what happens today. I also want setMember to take the key by rvalue, so the shared string moves in without an extra reference bump. That overload still needs to exist on the object type.

A test should parse many objects mixing a constant key, unique keys, keys repeating on a short cycle, long padded keys, and keys with \u escapes. It should check that every object's keys() and member lookups come back exactly as written, so that no stale cache slot ever leaks a wrong name.